The data frame's header carries the whole departments page: its widgets, its two data sources, its grid handlers, its button handlers and its helpers all sit as members of TMarcoDatos. The frame is already very large, and the departments page is one of its most self-contained parts. I want that page to live as its own widget with its own state, so the frame stops holding its internals. The frame should keep only the handful of calls other pages make on it. Behaviour, layout and object names of the page must stay the same.

TMarcoDatos currently declares every piece of the departments page. That covers the header frame Draw3D7, the navigator wwDBNavigator4, the labels for department, teacher count and total hours, and the five buttons from BCrearAsignaturas to BDesmarcarDepart. It also holds the grids DBGridAsigDepart and DBGridProfesDepart, the FuenteDatos pair DataSourceDepart/DataSourceAsigDepart, the tipo-hora combo and CampoLookupProfes3, plus handlers such as DataSourceDepartDataChange, DBGridAsigDepartEnter/Exit, the marking, create, export and import clicks, and the helpers CrearDepart, EnlazarDepart, FiltrarDepart, MarcarDepart and ElegirCarpetaDepart. CrearPaginaDepart builds all those widgets inline. None of this is needed by the rest of the frame except a few entry points.

I'm moving the page into its own class, TPaginaDepart, which is a QWidget named "TabDepart". The page's implementation file becomes its home. The page still needs things the frame owns: the current grid and tables for the commands, Renumerar, DesactivarEdicion, hiding side forms, refocusing the grid, showing errors, panel adjustment, IrACampo, and creating grids whose keys and mouse the frame watches through NuevaRejilla. A back-pointer to TMarcoDatos would just move the coupling around. So I'm defining a small abstract interface, MarcoPaginas, with exactly those calls plus Activar, which makes a page's grid and tables current. TMarcoDatos inherits it privately, so only code handed the interface reference sees it that way. Its destructor is protected and non-virtual, so nobody deletes through it.

Because of that, several existing members become overrides: Renumerar, DesactivarEdicion, OcultarFormasLaterales, NuevaRejilla, IrACampo and EnfocarRejilla. Activar, RejillaActiva (returning RejillaActual) and MostrarErrores are new private overrides. AjustarPaneles is also in the interface, so the frame must already provide one with a matching signature. I still need to check it, and mark it override for consistency. The Orden* sort-field externs move into the interface header, because the page needs OrdenDepart without including the whole frame header. The frame header now includes MarcoPaginas.h, so existing users of those externs still see them.

Some calls stay public on the frame because other frame code uses them: CargarTablaAsigDepart, GuardarRegistroAsigDepart, CalcularTotalesDepart, wwDBLookupComboDlgProfes3Enter and DepartActual. DepartActual becomes const. They should forward to paginaDepart_. wwDBLookupComboDlgProfes3 also stays on the frame, since the lookup combos are probably built and shared there. I still need to confirm who creates it now. The frame also keeps a plain DBGridAsigDepart pointer, filled from paginaDepart_->Rejilla() in CrearPaginaDepart, because frame commands such as cut/paste and the cancel logic work on it. GuardarTablaAsigDepart disappears from the frame's public face. Storing all lines when leaving the page must now happen inside the page or through its hooks, so the page-change handler needs checking. TabDepartShow goes away for the same reason: showing the page should call Activar from the page itself. The edit-flow code that referenced the data sources, such as EnlazarEdicionViva and LookupNomAsgEnter with lineaDepart true, has to be reviewed to reach them through the page.

Edge cases need attention. Activar must accept a null grid or a null master. paginaDepart_ must exist before anything touches DBGridAsigDepart, because CrearPaginaDepart runs during page creation and later EnlazarTablas probably binds data. The page's widget names must match the old ones exactly, including TabDepart, Draw3D7 and wwDBNavigator4, because translation (TraducirMarcoDatos) and saved settings likely look them up by name.

To test, I'd check that the departments tab builds with the same objects and names and that the translations still apply. Editing a line should store it into its slot, leaving the page should store all lines, and the totals labels should update. Marking and unmarking, Crear Asignaturas, and the DoviraDep export and import should behave as before. Cut, copy and paste in DBGridAsigDepart should still reach the frame's commands.